Instance replies from EnumerateInstances and GetInstance have two problems. First, the key bindings on a returned instance are simply copied from whatever the provider put on it, so a provider that sets key property values but no key bindings yields a reply with no keys. Second, each instance is built twice: first completed against the class, then filtered by the property list and flags. I want one step that builds the reply instance. The keys should come from the class's key properties, whatever the property list drops. Nothing clients see about values, order or qualifiers should change.

Today `CimOperations::complete` walks `cls.getAllProperties()` and builds a full copy of every declared property. A property the provider did not send gets the class's declaration with a NULL value. A property it did send keeps the provider's value, takes the class's qualifiers and gets an origin class. Names the class does not declare are appended at the end. `filterInstance` then copies that result again. It drops names not in the property list, strips qualifiers and origin unless asked, and restores keys from `instance.getKeyValuePairs()`. Those pairs are only what the provider set on its `CIMInstance`, since `complete` starts from a copy of `provided`. The class's key declarations never feed into them. So a provider that fills in the key property values but never sets key bindings returns an instance without keys. The double pass also copies every declared property's qualifiers for each enumerated instance, only to throw most of them away.

I'll merge both into one function next to the encoders, `replyInstance(cls, provided, propertyList, includeQualifiers, includeClassOrigin)`, and delete `complete`. It makes one pass over the class's properties and matches provided properties case-insensitively, each one used at most once. A matched property whose declaration `isKey()` goes into the key list before the property-list check, so keys survive even an empty list. Unlisted properties are skipped before anything is copied. A missing property is built from its name and data type. It takes `getPropagated` only when class origin is requested, and the declaration's qualifiers are never copied unless asked for. Qualifiers on declared properties come from the class, never the provider. Properties the class does not declare keep their own qualifiers when qualifiers are requested. Instance-level qualifiers are cleared only when not requested.

Both call sites change to pass `provided` straight to the new function, and `enumerateInstances` passes it to `pathOf` too. `pathOf` reads the class's key properties, so it should not need the completed instance, but I still need to check that. `enumerateInstances` can reserve `named`. The header comment for `encodeClass` refers to the property list "as in filterInstance", so it needs the new name.

The test should pin down the class's order with the provider's values (including a name differing in case) and the class's type for a missing property. It should also cover case-insensitive listing with an undeclared extra property, and keys present under an empty list. Qualifiers must come from the class and not the provider, and origin must be cleared and propagated false when class origin is off.